The project timer tests repeat the same setup in more than one test: a frame placed in a main window, the window shown and waited on until it is active, the Coding category chosen, Alpha's row made current in the project grid and the focus put in the grid. Each copy has to be kept in step by hand, and any further keyboard test would add another copy. The setup should live in one place that every test driving the frame with keys in a real window uses. What the tests check must stay the same.

Two tests build their window the same way: the access key test and accessKeysTypeNothingIntoTheTaskDescription. Each creates a TProjectTimerFrame with f->prompter and f->clock as the main window's central widget, shows the window and waits with QTest::qWaitForWindowActive. Both then pick "Coding" in JvDBLookupCombo1, make Alpha's row current in ProjectGrid at ProjectNameColumn, and focus the grid. The access key test does the picking later, after it compares each action's shortcut text. Keyboard tests are being tidied in other places too, such as a shared typing helper, so this is a good time to fold these copies into one.

I will add a member helper that takes the QMainWindow, does all of that, and returns the frame. The access key test still adds its Tools and Reports menus to the window before calling it, so its menu bar is the same as before. Picking Coding and Alpha earlier in that test changes nothing the test checks: the shortcut comparisons only read action->shortcut(). I keep the helper inside the test class and do not move it to a common header. It relies on f and rowOf, which belong to this class, so sharing it wider would gain little.

One catch is QVERIFY. It expands to a plain return when it fails, and that does not compile in a function that returns a pointer. I will wrap the wait in a lambda that is called at once. Then a failed wait is logged and the test is marked failed, but only the lambda returns. The helper goes on and hands back a frame whose window may not be active, so the caller keeps running its key clicks against it. The test still reports the failure, but later checks could add noisy errors. If that turns out to be a problem, the callers could check QTest::currentTestFailed() after the call. For now I accept it.

No new test is needed, because both tests keep checking the same things. The access key test still checks the shortcut texts and that Alt+S starts the timer. The other test still checks that Alt keys put no text into the task description. What I must confirm is that both still pass with the shared setup. In particular, the earlier combo and grid selection in the access key test must not change its results, and focus must still end up in the grid before the first key click.